On a machine whose system language is not Korean, the program is only partly Korean. Date pickers show English month names, the default font may have no Hangul glyphs, and the file dialog lists entry kinds like "Folder" and dates in the system's format. Separately, a message box with a short text shrinks so far that the window manager cuts off its caption in the title bar. The interface should read fully Korean whatever the system locale is. Message boxes should always be wide enough to show their whole caption.

Today the start-up code installs Qt's Korean translation, or a built-in table of standard button texts when that file is missing. Nothing sets the default locale or picks a font, so locale-driven widgets follow the system. Month names in a QDateEdit, the file dialog's date column and the font all come from the system. The file dialog's kind column ("Folder", "File", "Drive" and so on) stays English even with qtbase_ko.qm installed, because that file probably has those strings only under an older translation context. Message boxes size themselves to their body text, so a one-word message leaves a narrow window. The bold caption does not fit in its title bar.

In the start-up code, I'll set the Korean locale as the application default and choose a face that covers Hangul. I'll generalise the built-in translator into a per-context table, so the same mechanism covers both the standard buttons and the file-dialog kinds. The date column needs a Korean short format rather than whatever the file system model yields; I still need to check how the model formats it. For the message box, QMessageBox offers no minimum width. The reliable hook is its grid layout, so I'll add a spacer spanning all columns, as wide as the caption in a bold face plus room for the icon and three title-bar buttons.

In this test file, the existing Korean-button test gains a check that each box is at least as wide as the bold caption plus four 24-pixel slots. That is a looser bound than the width the box now reserves, so it tolerates font differences and still catches a box cut to its text. The check runs both with Qt's translation file and without it. The empty-caption case falls back to the program's name.

A new test calls the Korean start-up on the running application, whatever the system language. It checks that QDateEdit's locale gives "12월" for December and that the application font's family supports the Korean writing system; the failure message names the family. It then creates a folder named 사진 in a temporary directory and shows a file dialog there. Once the tree view has its one row, it expects "폴더" in the kind column. The date column must equal the folder's modification time in the Korean short format. This needs new includes for QDateEdit, QFileDialog, QFontDatabase and QTreeView.